A download to the keypad can go wrong without being noticed. Suppose a byte arrives on RS232 that no read asked for, or a nibble key is typed on PC/AT before a command is complete. If the keypad has already answered a read, that input means an answer was taken for the wrong read, or soon will be. Today this is only caught after a read has gone unanswered. Otherwise the transfer carries on and the end command can make a wrongly placed image count. Such a transfer should stop with "the keypad's answers came out of step".

At present `answersSuspect_` is set only on RS232, when a read goes unanswered. SerialRead treats dropped stale input as out of step only when that flag is set. On PC/AT, SendCommandBlock discards keys typed before the command goes out and never looks at them. That is right before the first answer, since the input could be a leftover from the identity exchange or a stray key. Once a read has been answered, though, an extra answer byte or nibble key means reads and answers no longer pair up. A byte that slips in between the write and the end command is never looked at, so the end command still goes out.

I'll count answered reads in `answeredReads_`, reset in Reset() and bumped on each successful serial or nibble read. PC/AT timeouts will also set `answersSuspect_`. SerialRead will also fail on dropped input when `answeredReads_ > 0`. A StrayAnswerInput helper drops pending input and reports whether there was any: on serial, raw bytes; on PC/AT, only keys that NibbleValue maps to 0..15, because other keys belong to the user. This needs DiscardTypedKeys to return the dropped keys. BeginWrite and EndWrite will check for stray input on serial and return before sending if there is any. The PC/AT command path moves into SendPcAtCommand and SendPcAtSetting so it can check between settings and stop sending the rest of the command.

Tests should cover stray serial input before the first read, which stays harmless. They should also cover it before a later read, before the write, and while the data went out; each of these breaks the link with the out-of-step detail and never sends the end command. On PC/AT, a 'B' typed mid-command after an answer stops the command before its last setting, while a 'Z' is dropped and the read still answers.